Calls to SetLevel1 and SetLevel2 in ClassifyChange pass two bare `false` arguments. A reader cannot tell from the call site what those two flags mean, and cannot tell why a row being classified gets different values than a filter does. The call sites should say plainly that a row's own values carry no filter marks. Behaviour must stay the same.

In ClassifyChange::Apply and ApplyLevel1, the row receives its level 1 category and each chosen level 2 axis value through SetLevel1 and SetLevel2. Both calls end with two literal `false` arguments. The filter-building code makes the same calls with `false, true`, so the last two booleans are the not-empty and enabled filter marks. With bare literals, nothing on the page explains that a stored row leaves them off on purpose.

I plan to add file-local named constants in an anonymous namespace, IsNotEmpty and IsEnabled, both false. A short comment will say that a row's own values carry no filter marks. Both call sites will use these names. A constexpr is better than an inline comment at each argument because two calls share it and the names can't drift apart. Keeping it file-local avoids a shared header whose values would differ between rows and filters. The values stay exactly as they are, so behaviour does not change. This includes the C_OptionNone path that clears an axis with empty code and text. The decode path that writes into DBFieldValue should probably get the same naming for consistency. A test only needs to confirm that the classified rows come out identical to before.